The public sound header pulls in the engine's internal header, so every caller can reach into the engine object directly. Commentary checks the name slots itself, the movie player runs the engine's dispatch itself, and code tests the engine pointer against null. The tick-event drain also lives in the sound module and sends events to the HUD and the in-match settings, which are not sound's business. I want callers to go only through the sound interface, and I want the sound module to handle only its own share of each tick event.

Today sound.h includes sound/internal/sound_engine.h, so anything that includes the sound interface sees the engine class. Callers use that. Commentary's name_loaded walks sound_engine->m_pNames over SOUND_NAME_SLOTS. The match intro calls sound_engine->team_names_loaded(). The movie code calls sound_engine->dispatch() in a loop. Several places test sound_engine != nullptr. I will add a small set of free functions that cover exactly these uses: whether an engine exists, dispatch, team names loaded, player name loaded, and failed. Create, destroy and sentence playback belong in the same set. Then the internal include comes out of the public header. Any file that still names sound_engine will fail to compile, which tells me where the remaining uses are. I still need to check for callers outside the files I am editing.

drain_tick_events walks game->events, forwards TICK_RUN_ASSIST_LEVEL to SetRunAssist and forwards the caption and card events to HudTickEvent. That ties sound to the HUD and ingame_ui. I will keep only the per-event handler as sound_tick_event and let the flow's tick code own the queue. The flow will call sound, the HUD and the run-assist setting itself. The switch must keep a case for every event kind, so TICK_RUN_ASSIST_LEVEL becomes a no-op case next to the HUD ones. The flow must also reset the event count, as the old drain did.

Tests should check that the present-check and the name lookups return false with no engine, and that sound_play_sentence returns 0 with no engine. They should also check that the HUD and run-assist still receive their events in the same order. The stale comment listing built-but-uncalled functions goes too.